Two things in chart output need fixing. First, a wind-direction series that swings across north (about 355° one hour, 5° the next) probably draws a stroke straight through the whole 0–360 scale at every swing, which hides the other data. The date labels also seem to sit just inside the plot's foot, where lines and bars run, when they belong below the plot. Second, charts exported to PDF should be small, drawn as vectors rather than one embedded picture of the page, and the titles, legends and axis texts should be readable as text.

The wind case is the clearest. When a direction series moves from 355 to 5, the renderer probably joins the two points with an ordinary line segment. On a scale of 0 to 360 that segment runs down the full height of the pane. With the wind crossing north every hour, the chart fills with vertical lines. The wanted behaviour is to break the line, or wrap it, when a direction step crosses north, so that red pixels only appear in the bands near the top and the bottom of the scale. Where this break should happen in the drawing code still needs a look.

To test it I want a site with two series. WIND alternates 355 and 5 by even and odd hour. FLOOR is a constant 0 and lies on the axis foot. The pane is declared as a degrees pane with limits 0 and 360. Wind_Dir uses colour 10 and Floor uses colour 14, and I expect these to come out as pure red and pure blue. With ViewEnd -1 and ViewDays 2, the view covers two days at a fixed 1200x800 size. The blue extent gives me the plot's left edge, right edge and bottom without hard-coding the layout. I only search below row 150 so that a legend swatch near the top can't throw it off. The plot bottom is the blue top plus that 150 offset.

The test first asserts that more than 100 red pixels exist, so it can't pass on an empty chart. It then takes a middle band from y 200, 400 pixels tall, across the plot's width, and requires zero red pixels there. That band sits between the two bands the wind should occupy.

For the dates I count dark pixels, gray below 80, keeping 20 pixels in from each plot edge so the axis lines don't count. In the 20 rows starting 4 below the plot bottom there must be more than 30, which means labels are there. In the 20 rows starting 24 above the bottom there must be none, which means no label text is drawn inside the plot. This is tied to the floor line, so it holds however the layout shares out height.

For PDF, my guess is that the export currently paints the page into an image and embeds it. That makes the file large and leaves no text to extract. I'd rather render straight onto the PDF device with the same drawing code, so that lines and text stay as vectors. Using a three-day chart site with two panes, the test pins three things. The file must be under 300 KiB. It must contain no "/Subtype /Image". pdftotext, run in a private home, must find both pane titles, the series and axis names "Temp", "RH" and "Temperature", and a "12:00" time label. The legend and axis texts have to survive as real text, not just the titles.

Related to legends, the demonstration chart views should not show the same title twice within one pane. A separate check walks every demo view and pane, maps each series name through SeriesTitle, and flags duplicates. Any demo templates that trip it will need adjusting.